The dialog classes behind the project tree commands still carry opaque legacy names: TNewProjForm, TNewFloorForm, TNewRoomForm, TChangeForm, TChgCityForm and TChgNumForm. The names say nothing about what each dialog does, so the main window code and its tests are hard to read and search. Each dialog should have a name that says what it is for: new project, new floor, new room, rename, change city and renumber room. The main window's test of the dialog-driven commands has to keep building and keep driving the same dialogs under their new names. Behaviour must not change.

This test file drives the main window through its dialogs. It queues lambdas that receive the open QDialog and cast it down to the concrete form: TNewProjForm for a new project, TNewFloorForm for adding a floor, TNewRoomForm for adding a room, TChangeForm for renames, TChgNumForm for renumbering and TChgCityForm for a change of city. It also includes the six headers under model/widgets and document/widgets by those names, and looks up the new-project form with findChild. Every one of those references has to follow the rename, or the file stops compiling.

The cause is only the naming. The classes themselves and their accessors keep their roles. The tests still call picker(), searchBox(), numberBox(), nameBox(), templateMenu() and rebuildTemplateMenu(), and nothing suggests those member names change. So in this file the work is mechanical: swap the include paths and the class names in each dynamic_cast and in the findChild call, and touch nothing else. The main window header and source get the same treatment, including the forward declarations, the FirstUse members and the accessor return types. The Forms test in the other test file is changed the same way. Another change also lands in those main window files: the next and previous room actions, RoomInputsCommands and helpTopic. It is independent, and I leave it alone here.

One thing needs care. TChangeForm becomes RenameFloorDialog, yet the test uses the same dialog to rename a room. That cast checks that the box's maxLength is 50 and that typing 60 characters leaves 50. So the name RenameFloorDialog is narrower than the class's real use. Keeping a single class is what the rest of the code expects; splitting it into a floor dialog and a room dialog would be a behaviour change, not a rename. I keep the cast to RenameFloorDialog in both places.

The accessors on the window stay as they are: newProjectForm(), changeForm(), changeNumberForm() and the rest. Only their return types change, so callers that use the accessors need nothing new. The member variables such as m_newProjForm also keep their names. I could rename those too, but that widens the change for no gain in this test.

A dynamic_cast to a reference throws std::bad_cast if the dialog on screen is not the expected class. A wrong mapping between an old and a new name would show up as an exception inside the queued handler, not as a compile error, if both classes happened to exist. I check each mapping against the main window's createDialogs makers. NewProjectDialog, NewFloorDialog and NewRoomDialog are built there. For rename, renumber and change city the pairing follows the member types in the header: m_changeForm with RenameFloorDialog, m_chgNumForm with RenumberRoomDialog and m_chgCityForm with ChangeCityDialog.

The existing tests are the pin. DialogsAndReferenceTablesAreMadeAndReadOnFirstUse must still find a NewProjectDialog child after the first new-project command. TreeCommandsThroughTheirDialogs must still hit the duplicate-number refusal, the 50-character limit and the renumber prefill. ResultsFollowTheCurrentRoomAfterAChangeOfCity and EditorPolishAtFirstUse must pass unchanged apart from the type names. If all of these pass with identical expectations, the rename kept behaviour intact.